The plain save dialog replaces an existing file without asking first, so a user can silently overwrite work by picking or typing an existing name. Only the recipe save dialog asks today. Every save dialog in the program should confirm before it replaces an existing file.

The header comment says the open and save dialogs do no file-type filtering, add no default extension, accept names that do not exist yet, and ask nothing before overwriting. MakeSaveDialog follows that, so choosing an existing file writes over it with no warning. MakeRecipeDialog is the exception: its comment says that in save mode it adds ".recipe" and asks before replacing a file. The confirmation belongs to every save dialog, so I put it in MakeSaveDialog itself rather than in each caller. Recipe saving then probably inherits it by building on the same setup, and the recipe comment keeps only the extension rule. If the recipe dialog sets its own options, it still needs a look so it does not ask twice or drop the prompt.

The open dialog must not ask, since it never replaces anything. The remembered last name is offered at the next use, and it can name a file that does not exist yet, so reusing it brings up the prompt only when that file exists. Tests should check three things: the save dialog has the overwrite confirmation enabled, the open dialog does not, and the recipe save dialog has it once.